With automatic preview turned off, the "预览" button and menu command do nothing, so there is no way to see the new names. Editing the rule also silently empties the new-name column. Pressing "预览" should show every row's new name whether or not automatic preview is on. With automatic preview off, the progress pane should tell the user to press "预览" after a rule change, and that hint should go away once a preview runs.

Today both the toolbar button and the 预览动作 menu action call `Run(true)`. Per its own comment, `Run` does nothing unless automatic preview is on, so the explicit command is dead exactly when it is needed. Meanwhile `RuleChanged`, with automatic preview off, empties the new names it shows, which is right, but the user gets no word about why. I keep `Run` as the automatic path and move its apply, conflict-marking and refresh tail into a private `Show(rule, n)`. `PreviewAllRows` then calls `Show` with `panel_.CurrentRule()` and the full row count, bypassing the setting, and does nothing when there are no rows.

For the hint, I add `RuleEdited`, which wraps `RuleChanged` and emits `namesAwaitPreview` when `autoPreview != 1` and rows exist. I connect the rule panel and MP3 tab signals to it. The code-page and rows-added signals stay on `Run`, and rows-removed on `RowsRemoved`. In `Actions`, `ShowPreviewHint` writes the hint text to the progress pane. `PreviewShown`, hooked to `previewRan`, clears the pane only if it still holds that exact hint, so a batch summary is never erased. That depends on `previewRan` firing from the shared preview path, which probably happens in `Show` but I should check. Tests should pin down four things: with automatic preview off, "预览" fills the names of all rows; an edit emits the hint only with rows present and automatic preview off; a preview clears the hint; and a preview leaves other pane text alone.